The oscilloscope's capture length, and so what one screen of it spans, should not depend on the effect's sample rate. Each x-scale setting should hold the same number of samples at 22.05, 48 or 96 kHz as at 44.1 kHz, so the time axis reads alike at every rate. Changing the rate while the scope is running, with or without a reset, should not change it either.

The window's time axis is read as if there were 44100 samples a second, so each x-scale choice stands for a fixed sample count. The scope probably works its capture length out from the effect's actual rate, either at reset or whenever the scale is set. If so, a screen shows a different span of samples at other rates, and a rate change can shift the trace while the tap runs. I want the count tied to the scale index alone. I do not want to scale the screen to match the rate, because that would make the rate leak into the display after all.

The test should loop over 22050, 48000 and 96000 Hz. At each rate it steps the x-scale through indices 0 to 9 and checks 2, 4, 8, 22, 44, 88, 220, 441, 882, 2205 after each paramClockTick. Then it covers the rate changing. After setSampleRate(44100) and reset, index 9 must still give 2205. After index 6 is chosen and the rate is set back with no reset, the length must stay at 220.